The mesh rendering tests carry their own plumbing. They make a scratch directory named after the process id and delete it by hand. They draw into whatever framebuffer the test context leaves bound and read pixels back with raw GL calls. They save screenshots to an ad hoc temp path. They also spell out vector comparisons one component at a time. Other render tests are moving to shared test support for scratch files, offscreen drawing and pixel reads. The mesh tests should do the same, so that they stay isolated and short, and so that their failures say which value went wrong.

Today TexturedScene builds a directory under the system temp path from "fennik_mesh_test_" plus getpid(), creates it, and writes three solid PNGs into it through stbi_write_png plus an OBJ and an MTL through std::ofstream. Its destructor removes everything again. The rendering tests clear the current framebuffer with glClearColor and glClear and then draw. They check results through a local pixelAt that wraps glReadPixels on whatever is bound. saveScreenshot flips the image and writes it to a fixed name in the temp directory. None of this is specific to meshes. It is plumbing that other test files are already giving up in favour of shared helpers, and keeping a private copy here means two ways of doing the same thing.

The scratch directory moves to test::TempDirectory, held as a member named files and built with the "fennik_mesh_test" stem. I expect it to make a unique directory and remove it on destruction, which would make the hand-written destructor and the getpid include unnecessary; I still need to confirm that it does both. The constructor now writes the MTL and OBJ through files.write. path() composes with files / name, which needs TempDirectory to support operator/ returning something with .string(). Members are initialised before the constructor body runs, so writeSolid and the writes can use files safely. The model text stays the same apart from how the string literals are split across lines.

For drawing, each render test creates a test::OffscreenTarget of viewportSize by viewportSize and reads back with target.pixel, which returns glm::u8vec4. The expectations therefore compare against u8vec4 values instead of the local Pixel array, and pixelAt goes away. Pixel itself stays because writeSolid still uses it for PNG data. Drawing into a target the test owns stops the results from depending on the context's default framebuffer. The samplers test clears the target to mid grey through target.clear. The second-diffuse test used to clear to black itself and now relies on the target's initial contents. I need to check that OffscreenTarget starts cleared to opaque black, or the expected white pixel at (32, 32) still holds but an undrawn area would not be defined. The screenshot becomes target.save("mesh_samplers.png"), so the helper probably decides where the file goes and what prefix it gets. After this, the filesystem, fstream and unistd includes are no longer needed.

I also want the Bullet checks shorter. The sphere and hull tests each repeat EXPECT_NEAR three times per vector. A small toGlm turns a btVector3 into glm::vec3, and expectNear compares all three components within 1e-5 and appends a label such as "half extents", "centre", "low corner" or "high corner". The tolerance is the same as before, and the label keeps a failure pointing at the right vector. The hull's lone center.z check stays as it is.

I considered leaving pixelAt and saveScreenshot here as file-local helpers, since they work. But the framebuffer, skylight and particle tests are moving to shared pixel and texture readers at the same time. Duplicated readback code is exactly what this tidy-up removes, and a target owned by the test is more robust than reading the back buffer.

The tests should still pin down the same behaviour. In the samplers test, the textured left quad reads white because diffuse, specular and normal land on units 0, 1 and 2. The bare right quad reads opaque black. The sampler uniforms return to 0 afterwards. A second diffuse texture draws white and leaves texture_diffuse2 at 0 after drawing. The box and hull extents must match to within 1e-5.